When a form file gives a TDBGrid a column whose FieldName the table does not have (a typo such as 'NMAE' for 'NAME'), the form still loads. The grid keeps a column with no field, and the mistake only shows up later, if at all. Reading the form should fail instead. The error should give the form file and line, the grid, the bad field name and the dataset it was looked up in, for example "people.form:10: Grid1: column field 'NMAE' not found in Table1". Forms whose columns all name real fields should load as before.

Today the grid test feeds ReadComponent a form whose Columns list ends with an item naming 'NMAE', a field the people table lacks. The read succeeds. CustomColumns holds all four items and Columns() shows three, because the hidden ID column is left out. The third visible column has a null Field, and FieldName stays "NMAE" so some later message can name it. So a wrong field name in a form file gets through reading and turns into a column that cannot show anything. The person who wrote the form gets no clear pointer to the typo.

I want the check to happen while the form is read, where the file name and line are still known. I could keep the tolerant behaviour and flag the empty column when the grid first draws or opens. But by then the form file position is gone, and a designer could already have saved the broken form back out. I could also drop unknown columns silently, but that hides the typo completely. Refusing the form follows how ReadComponent already reports problems through Result<void> with a reason. The message should use the same "file:line: component: ..." shape. The line to cite is the one where the grid object starts, which is line 10 in this text. The message should also name the dataset the field was looked up in, Table1, since that is reached through DataSource Source1 rather than named on the grid itself.

Edge cases: the lookup can only work once the grid's data source leads to a dataset whose fields are known. Here the table is Active, so its fields are there. What should happen when the source or dataset is missing, or the dataset is not yet open, still needs a look in the reader. I probably should not reject columns in that case, or forms with inactive tables would stop loading. Hidden columns such as ID with Visible = False still have to be looked up and pass when the field exists. Whether the name match should ignore case is another thing to check against how the field lookup already works.

The test needs restructuring. I will keep the three good column items as a shared string and build the whole form from a small lambda that takes the columns text. One block reads the form with the bad 'NMAE' item appended. It asserts that the read fails and checks the exact reason: the folder-prefixed file name, line 10, Grid1, 'NMAE', and Table1. The main path then reads the form with only the good columns closed off by ">". There the counts drop to three custom columns and two visible ones, and the assertions about the missing-field column go away.

The rest of the test should still pin down what it did before. The first column keeps its "Member" title, width 120 and left alignment. FEE keeps its own label and centred alignment. CellText(0, 0) reads "Zed". WriteComponent's output still contains the columns text that was read, so the columns of a form that loads cleanly still round-trip unchanged.